The test's counting allocator replaces the throwing operator new and operator delete, but the reader's buffer is requested with the nothrow form. That allocation bypasses the test allocator, so injected failures never reach it, and its memory is released through a delete it did not come from. The nothrow path needs the same coverage.

Right now the test overrides the plain and array operator new. Both route through Allocate, which can be made to throw bad_alloc to simulate running out of memory. It also overrides the matching deletes, which call std::free. The reader probably asks for its buffer with new(std::nothrow), so it gets the library's default nothrow operator new. The failure injection never touches that allocation, which means the reader's null-check path goes untested. Worse, the default nothrow new may not pair with our free-based delete. The fix is to add nothrow overloads that also go through Allocate, catch bad_alloc and return nullptr. The array nothrow version just forwards to the scalar one.

I don't want Allocate to learn a nothrow mode. Catching at the boundary keeps one counting and failure path. A test should pin down that when allocation fails at the reader's buffer, the reader reports the failure rather than crashing. It should also confirm that the allocation counts include that buffer.